The Korvane Shell window gives users no way to see which version they are running. It should be possible to open a small About box from the status bar's right-click menu, next to "Visible", showing the version. Opening the box must not pause the window: its timers and the live connection should keep running while the box is up.

Right now the status bar context menu, PopupMenu1, holds a single action, Visible1, which re-shows the Config tab. I want a second entry, "About Korvane Shell", placed after it and wired through guarded() like the other handlers. The text comes from a shared aboutText() helper, so the wording lives in one place. The obvious shortcut is QMessageBox::information() or exec(). But that runs a nested event loop and blocks the handler, and I want the form's timers and the connection to carry on undisturbed. So I create the box on the heap with the form as parent, make it window-modal, and call open(). WA_DeleteOnClose cleans it up after OK. An object name lets tests find it, and I use the window icon at 64×64 as the pixmap.

The header needs About1Click and an About1 member. The existing test that asserts one menu action has to expect two. A new test should check that About1 is the last action and carries the right text. Triggering it should leave a visible box named AboutBox with the right title and text starting "Korvane Shell " plus KORVANE_VERSION and a newline. After accept() and processing deferred deletes, no box should remain.